ExitLoop on a voice takes effect at once and cannot be batched into an operation set that applies on a later commit, as other voice calls probably can. Non-finite matrix levels should also be refused. Both matter for consistent, predictable mixing.

Right now the looping test calls forever->ExitLoop() with no argument and expects the very next Render(1) to drain the loop: buffersQueued drops to 0 and samplesPlayed reaches 5 * kBlockFrames + 100. I want ExitLoop to take an operation set id so that it can wait for a CommitChanges on the engine. The test then passes 7 and commits 7 before rendering, and it keeps the same expectations. A test could also check that nothing changes before the commit, but I keep this one focused on the committed path. I should still check the ExitLoop signature and the callers in other files, and whether an immediate default id exists.

The volume and matrix test already rejects bad channel counts and an infinite volume. A NaN inside the level array of SetOutputMatrix(2, 2, …) is not covered, so I add that case and make the validation reject any non-finite level. It should not just clamp the value, because SetVolume(INFINITY) already returns false and this keeps the two consistent.